When the client starts the desktop program and that program cannot take connections, the client is left waiting for nothing. This happens when the data folder is a file, is read-only, or is so deep that its socket path does not fit. The program says on its standard error that it is not listening or could not publish its handshake, but it keeps running. The client waits until its start limit runs out and then reports a generic timeout. Each later client starts yet another useless program beside it. The wanted outcome: the client fails promptly with the program's own reason. A program the client started for itself and cannot reach is told to quit, so repeated clients leave at most one behind. A program the user started is never touched.

Today `Launch` forks an intermediate process. The `keep` function in that process reads the program's standard error through `LastLine`, waits for the program, and writes back the wait status followed by the last line. `Launch::pause` returns a wait status only when the program quits with a failure. Status 0 means the launch was handed to an instance already running, so the wait goes on. A program that stays alive but announces that it cannot be reached looks just like one that is still starting. `start_and_wait` therefore keeps probing until `start_wait_limit` expires and then emits `gave_up_text`. Meanwhile the orphan keeps running, and the next client starts another.

The program already tells us what is wrong. It writes lines of the form "cli-control: not listening (" or "cli-control: could not publish the control handshake (". A shared helper, `cli_protocol::says_clients_cannot_reach`, recognizes either opening. The intermediate process is the one reading standard error, so it is the natural place to react. I am turning `LastLine` into `ErrorLines`. It keeps the last line as before, plus the first line for which the helper returns true. I considered having the client itself parse stderr, but the client only sees the pipe to the intermediate process and polls it. Keeping detection in `keep` leaves the pipe protocol simple.

Once such a line is seen, `keep` sends SIGTERM. That is the signal a log-out sends, so the program runs its exit steps. It then gets `unreachable_stop_grace` of 10 seconds. While stopping, waitpid must stay non-blocking. If stderr has already closed, the loop sleeps 50 ms instead of polling, so it does not spin. When the grace passes without the program ending, the intermediate process reports anyway and exits. The program then goes on ending by itself, and the client is not held hostage by a slow shutdown. The report gains one flag byte, '1' or '0', between the status and the line. `pause` reads a head of sizeof(int)+1 and returns an `Ending` when the flag is set or the status is not a clean exit. This keeps the status-0 handover case unchanged. The message still fits one pipe write, because the line is capped at `last_line_cap` bytes.

On the client side, `pause` now returns `std::optional<Ending>`, which carries the line itself, so `last_line()` and the `last_line_` member go away. `quit_text` becomes `ended_text`. When the program was unreachable, it says it was started but "cannot be reached, so it was told to quit:" followed by the program's own line. Otherwise it keeps the old quit-before-channel wording. `start_and_wait` still probes after each pause before honouring the ending. A program that became reachable anyway still wins.

Edge cases I need to get right. Empty lines are skipped before the check. Only the first unreachable line is kept, so a later ordinary line does not overwrite the reason. A partial final line without a newline is only ever the last line; it is never checked for the unreachable openings. The remaining stderr is drained after the loop, as before. Only programs this client started pass through `keep`, which is what keeps a user-started program untouched.

A test should cover a file where the data folder belongs and a home deep enough that the socket path is too long, each with and without a session bus. Three clients in a row should each fail with status 1 well before the old 25-second wait, with BadRequest and the "cannot be reached" prefix. The message should contain the program's own reason. At most one program should remain for that folder.